The ledger commands write JSON and CSV as the display texts of the working-table columns. Machine readers have to re-parse grouped, formatted numbers from those strings. JSON and CSV should carry typed values by default, with an option to keep the raw display texts. The terminal table should stay as it is.

Today a command hands its grid to ledgerTable, which always gives display texts. With allColumns set, which callers use for JSON, it gives every column under the working-table names in keys. Otherwise it gives the shown columns under their band and caption. I want a single entry point that takes the format and decides. The terminal table keeps ledgerTable. JSON and CSV go through typedLedgerTable, which needs the GlPublic and a TypedLedgerHeading. A raw flag falls back to the old output. With raw, JSON still uses every column under keys, and CSV uses the shown headings.

I am putting this decision in one helper next to ledgerTable. Branching on the format in each command, such as runMerged, would repeat the same test in every one. The header only needs a forward declaration of GlPublic and an include of TypedLedgerTable.h. Tests should check three things: the table format is unchanged, JSON and CSV are typed unless raw is set, and with raw the old columns and headings come back.